A batch of writes longer than the number of statements the storage keeps unanswered at once must behave like a short one. If any unit in it cannot be stored, even one near the end, past what the database has already answered, none of the batch may be kept. Each good unit must still be storable on its own afterwards. Otherwise a long batch could be left half written. Related case: a match's last move, refused during an outage, must end the match when sent again.

The storage probably pipelines a batch: it sends statements ahead and reads answers later, with a cap on how many may be outstanding. A batch longer than that cap has to collect answers partway through. The risk sits there. A failure in the tail, after earlier answers have come back as success, must still undo the whole batch, and the batch must report failure. Splitting long batches into separate transactions would dodge the cap, but it would break the all-or-nothing promise, so one transaction is kept for the whole batch. The code that drains answers mid-batch still needs a check that it neither treats an error as final nor lets part of the batch commit.

The existing test, ABatchLosesOnlyTheUnitThatCannotBeStored, covers short batches. The new one uses 150 units, which I expect is above the cap. Each unit is a first move on its own fresh match, and one unit is spoilt by giving its move a leading 1 instead of 0. I run the batch twice: once with no spoilt unit, and once with the spoilt unit last, so the error lands past the part already answered. AddWrites must return true only when nothing is spoilt, and every match must then hold one move, or none when a unit is spoilt. After that, RunStorageJobs runs the same writes as jobs and must store every unit except the spoilt one. The outage test also gains a refused last move, because the last move travels in a batch with the match's end.